In vector mode the trip explanation's fuel formula still shows the correction percentage the caller set on the trip, not the total that the vector yields. The printed percentage then disagrees with the litres shown. The explanation should state the percentage actually applied.

In vector mode the computation probably takes the correction from the vector and ignores the caller's percentage. The koeff tests point the same way: there the vector replaces caller-set idling hours, with absent ones counting as 0. The explanation text, though, probably still reads the stored correction percent when it builds the "Увеличенная на N%" run. So a trip with 40 % set and a vector worth 15 % prints 40 % next to a result computed at 15 %. I want the formula line to take its percentage from the same effective value the norm uses. Overwriting the stored percent from the vector would change state as a side effect, so I'd rather not.

The test covers the explanation line at index 11. I add a case where the caller sets 40 and the vector "Э=1;Д=1;М2=3;" totals 15. It expects "15% " and "20,7 л.". The fixture is reused across the loop, so each case must set both the use-vector flag and the vector string. That way the percentage-mode cases, which have an empty vector, go back to mode 0.